The JSON report lists every address word with its site, encoder and frame count, but it says nothing about how each link's sequence counter ran. It also does not show how many CRC failures were read at each address. Anyone who wants to know whether an encoder is dropping or repeating frames has to use the separate link view and join its output by hand. The JSON should carry the same per-address sequence figures as the link view, plus CRC failures by address as read, so one document describes the run. The report test should prove these figures with exact values.

Today `ReportJson` takes only the `RunStats`, the log path, the failure and the layout. Its address list comes from `stats.AddressCounts` alone, so each entry holds the word, the site, the encoder and the frame count. The sequence figures live in `LinkRow` inside `LinkHealth`, so the JSON cannot see them. The fix is to pass a `LinkHealth` into `ReportJson` and, for each address with frames, look up its row and write a `sequence` object (uncounted, in_sequence, repeats, gaps, missing, back, restarts) and `crc_failures_as_read`. An address with frames but no row gets a default, all-zero row rather than being skipped. I could count the sequence inside `RunStats` instead, but that would give a second counter that could drift from what the link view reports. Reusing `LinkHealth` keeps the two outputs the same by construction. Every caller of `ReportJson` needs the new argument, and that still needs a look.

This test file builds its known log with `EncodeFrame` and the default counter byte, so the sequence figures would be whatever that default produces. That is not a story worth pinning. I want each good frame to carry a chosen SQC so every field of the new object is deliberate. At 0041 I use 05 and 06, then the field-length frame with 09. That should give two frames in sequence and then one gap of two missing (07 and 08). The two CRC failures are also read at 0041, so `crc_failures_as_read` there is 2. At 00C2 I give both frames 10, which gives one in sequence and one repeat. Back, restarts and uncounted stay at zero in both rows. Both the missing-field and the oversize-field frames still count as good frames at their address, because the 0041 and 00C2 frame counts of 3 and 2 stay as they were. So they enter the sequence like any other good frame.

The first numbered frame of a link counts as in sequence. That is why 0041 shows two in sequence rather than one. The test depends on that rule of `SequenceCounter`, so the expectation should match it exactly. The CRC failures carry whatever counter their encoding gives, but as damaged frames they only feed `crc_failures_as_read` and not the sequence.

Picking explicit counters changes the encoded bytes. The log size in the expected JSON drops from 124 to 123, probably because the default counter byte cost one more byte on the wire than the values I now choose. The frame totals and fault counts should not move, since only the frames' counters change. The header comment of the known log should now mention the counters in sequence, repeated and with a gap.

The test should compare the whole parsed JSON, as it already does, so that the shape of each address entry is pinned: both new keys present, every sequence field named, and the numbers above exact. Separately, the random planted-traffic builder moves out of the link-health test into a shared helper, so it can probably feed a broader check of the report against planted events later.